Spelling quizzes are always spoken in one default language, whatever language their words are in. Someone making a spelling quiz needs to pick the voice that reads its words aloud. That choice should be remembered across runs, and tests must not write it into the user's own settings.

CQuizApp builds the shared objects the wizard pages use in BuildSheet: the markup renderer, the sound player and the palette state. It stores each one in a unique_ptr and puts a raw pointer into m_context. The pages and the actor have no way to learn which language a quiz is spoken in. So CActorSvr probably always synthesizes in the default language, whatever the quiz says. I'll add a CQuizVoice member that the app owns. Like the others, it is forward-declared in the header and handed to pages through m_context.m_pVoice. Pages look up SpokenLanguage by quiz path, and when the pointer is null they fall back to the default.

The voice object stores what people choose. So Options gets m_strSettingsFile, which is empty for the user's own settings and is passed to the CQuizVoice constructor. The test harness points it at a settings.ini in the test folder, so test choices never reach the real settings. Declaring m_pVoice after the palette keeps the member order matching the order BuildSheet creates things, and probably lets it outlive the sheet's use of it. A test should check that the chosen language reaches the actor and that it lands in the given settings file.